Every area registers its routes by writing out a near-identical forwarding lambda per handler, and some areas have grown their own small local helpers for the same job. In the provider area this boilerplate buries the five route lines. Registration should read as one short line per route, the same way in every area, with routes, methods and access levels unchanged.

Right now `Area::registerRoutes` in the provider area wraps each handler in a lambda that captures `this` and forwards to a free function. `connectionUsers` and `liveSetup` receive the `Caller`. `programTabs`, `programChannels` and `programEPG` do not take it, so their lambdas accept a `Caller` and drop it. The settings and users areas each define their own local adapter lambdas for this, and the devices and pairing code write the forwarding out by hand. I want one shared adapter, `handlersOf`, that binds a context (an `Area`, or a `Store` in the users area) and turns a free function into a handler. Then `on(connectionUsers)` is all a route line needs.

The tricky part is that one adapter has to cover several shapes. A handler may take the `Caller` or not. A route may be registered with an `Access` level, or without one as in the public pairing routes. If it can't drop the `Caller` for `programTabs` and friends, I'm back to hand-written lambdas. Handlers with other parameter lists, like `listDevices(*this, res)`, stay as explicit lambdas. Each route's method, path and `Access` level stays exactly as it is. A test should check that each provider route still reaches its handler under the same access rule, and that the handlers without a `Caller` still work when a caller is signed in.